Several vehicle routines each repeat the same lookup of a vehicle's car-model row from its type, with the fall-back to row 0 for an out-of-range type. The traffic-object knock also copies the player hit's capped-knock logic and its own MAX_THROW constant. The copies can drift apart, so one behaviour should live in one place, with no change to how vehicles act.

Today VehicleApplyHit returns early for a resetting or hit-protected vehicle. Otherwise it picks the car model row inline and points gVehicleStep.carModel at it. It then caps the impulse so that velocity plus impulse does not pass MAX_THROW, never letting it go below zero, and stores knockImpulse, knockDirX and knockDirZ. TrackObjKnock does the same capping against its own MAX_THROW of 250, and a local MakeCurrent helper repeats the row selection. Prologue, WheelUpdateVehicle and the picture-in-picture draw repeat it as well.

I'll move the row selection into one shared function next to gCarModels. I'll also split the capping-and-store step out of VehicleApplyHit into its own declared function, so TrackObjKnock can call both and its duplicate constant and MakeCurrent can go. The early return stays ahead of both calls in VehicleApplyHit. The order also stays the same: model first, then knock, then crash effects. WheelUpdateVehicle now reads its model pointer back from gVehicleStep. A test should check that types below 0 or at or above CAR_MODEL_ROWS fall back to row 0. It should also check that the impulse is capped at MAX_THROW minus velocity, and is clamped to 0 when velocity already exceeds it.